The AVX-512 MagSgn decoding path still unstuffs its segment one byte at a time with the shared scalar routine before the wide kernel runs. That serial loop sits in front of the vector work on every code-block. I want the unstuffing on that path to handle many bytes per step. Its output must match the scalar routine exactly: the same bytes, the same trailing padding and the same returned length, on every input. Tests also need a way to ask whether the CPU offers the AVX-512 kernels, so they can compare the two unstuffers and skip on machines without them.

Right now `cleanup_magsgn_avx512` fills `bitbuf` by calling `unstuff_magsgn`. That routine walks the segment byte by byte. It keeps fewer than 8 pending bits in an accumulator and takes 7 bits from any byte that follows 0xFF, 8 bits otherwise. It pads the last partial byte with ones, writes `UNSTUFF_PAD` bytes of 0xFF after the data and returns the count of real bytes, which becomes `cap`. Everything after it in the kernel is vectorised, so this loop is the serial step at the front.

Stuffing only removes a bit from the byte right after 0xFF, and in MagSgn data 0xFF is probably uncommon. So I don't try to remove bits inside a vector. I load 64 bytes and find the first 0xFF with `_mm512_cmpeq_epi8_mask` and `countr_zero`. Every byte up to and including it carries all 8 bits, so that run is just the input shifted up by the `nb` pending bits. The run is `j = min(f + 1, 64)` bytes. I build that shift per 64-bit lane: each lane shifted left by `nb`, ORed with the top `nb` bits of the lane below. `_mm512_alignr_epi64` gives me the lane below, and lane 0 takes a broadcast of `acc << (64 - nb)`. Then I store 64 bytes but advance `d` and `i` by only `j`. The new pending bits are the top `nb` bits of the last byte taken. A wide step can't start right after 0xFF, so when `last_ff` is set the byte after it goes through the ordinary bytewise path, which I keep inline. The tail shorter than 64 bytes uses the same path. A full in-register bit compaction would cope with dense 0xFF, but it costs more and gains little here.

There are several edge cases. When `nb` is 0, the right shift count is 64. `_mm512_srlv_epi64` gives zero for that, and I avoid the scalar `acc << 64` with a conditional. The 64-byte store reaches past the bytes I keep. Each input byte yields at most one output byte, so `d - dst <= i`, and a wide step only runs when `size - i >= 64`. The store therefore stays inside the first `size` bytes of `dst`. Later stores, the final partial byte and the 0xFF padding overwrite whatever it left in the part that counts. Bytes past `cap + UNSTUFF_PAD` may differ from the scalar routine, but nobody reads them, and the kernel sets them itself right after with its `MAGSGN_AVX512_PAD` memset. A 0xFF as byte 63 gives `j = 64` with `last_ff` set. A step with no 0xFF consumes all 64 bytes. Runs of 0xFF go through the bytewise path one byte at a time, since each 0xFF keeps `last_ff` set, which is slower but still correct.

The closing part stays as the scalar routine has it: ones-padded last byte, `UNSTUFF_PAD` of 0xFF, and the returned count. The non-AVX-512 build needs a definition too, so there it just forwards to `unstuff_magsgn`.

Outside this file, the header declares the new unstuffer in `detail` with the rule that it runs only once the CPU check has said yes. The CPU check in the decoder is file-local today as `cpu_has_avx512_magsgn`. It becomes `detail::cpu_has_avx512_kernels`, moves out of the anonymous namespace and gets a header declaration, so tests can call it. Its caller in `decode_with` switches to the new name. The test file will need the magsgn and readers headers.

The test should skip without AVX-512. Otherwise it feeds random streams of lengths 0 to 699 with several 0xFF densities, all the way to every byte 0xFF. It should force 0xFF at position 63 and a pair at 128 and 129 to hit step edges. It asserts the returned counts are equal and that the first `cap + UNSTUFF_PAD` bytes match the scalar output. Both buffers start with the same filler, so a missing write shows up.